Importing a workbook of article lines is slow. Each row's article is looked up by key or by name one at a time. Every lookup is its own query, plus further reads for the article's status and its line. For a workbook with many rows that means many round trips to the server. The host article lookup should resolve a whole workbook's keys or names in a few statements. Each row should get the same answer it gets today.

Today ArticulosHost answers one article per call. PorClave and PorNombre each run a statement, and the status and article line need separate reads. An import that walks a workbook therefore costs several round trips per row. Instead, I want to look up many keys or many names together. The text asked serves as the hash key, so callers can match results back to rows, and a text that finds nothing is simply absent. The batching is probably best left to the shared lotes::buscar helper in ConsultaPorLote. It builds a UNION-like statement of numbered parameters, and I pass it an SQL template with %1 markers. It wants a prepared Query it can keep and reuse, so I hold two unique_ptr<Query> members. Query is only forward-declared in the header. That forces the constructor and destructor out of line, and the header needs QHash and QStringList.

The results must agree with the one-at-a-time path. For keys, I join CLAVES_ARTICULOS to ARTICULOS with a LEFT JOIN, which mirrors PorClave followed by a status read. For names, I take the article's first key through GET_CLAVE_ART. I keep a row only when its id is positive. I still need to check that PorNombre picks the same "first" article when several share a name, and that an article gone from ARTICULOS comes back with an empty status. Texts longer than their columns (20 for a key, 200 for a name) make the server refuse the comparison. So the doc comment says callers must not ask for them, and the import code needs a look to filter them. A test should pin down agreement with PorClave/PorNombre, that missing texts are absent, and a batch larger than one statement holds.